Opening the orders list on a large order file is slow and uses much more memory than it should. Every read goes through the general query path. That path turns each value of each row into a QVariant and keeps a full copy of every row before the caller sees any of them, and readOrders and readOrder use it too.

I want a way to read a SELECT row by row, with nothing kept, that gives exactly what the existing query gives. That means the same values, the same conversions, the same handling of bound values and the same engine error messages, both over a file and on the server.

Today readOrders calls zakaz.query(), gets back a QVector<QVector<QVariant>>, and only then walks it, passing each row to orderFrom. Before the list holds a single order, every field of every row has become a QVariant inside Qt's driver and has been copied into the outer vector. For a long order list that is the cost: one QVariant per value, plus the whole result held at once. Forward-only reading through QSqlQuery would drop the held copy but still make a QVariant per value. On a file, the only way to skip both is to step SQLite myself.

The table already has its QSqlDatabase, and the SQLite driver exposes its sqlite3* through driver()->handle(). I check that the variant's type name is "sqlite3*" and return null otherwise. In that case readEach returns false, and the caller presumably falls back to the driver path, which the QSqlQuery constructor of QueryRow suggests. Using the connection's own handle means the read runs inside the table's open transaction and sees its uncommitted rows. A second connection would not. That said, I compile against sqlite3.h directly, so the build has to link a SQLite that matches the one Qt's driver uses. That still needs a look.

Binding has to match what the driver does, or the two paths would find different rows:
- An invalid QVariant, a null QVariant or a null QString binds as NULL.
- Text binds as UTF-16. SQLITE_STATIC is fine because binds is held by reference for the whole call.
- Int, Bool, UInt and LongLong bind as int64.
- Double binds as double.
- Anything else, dates above all, is something the driver turns into text in its own form, so I return false rather than guess.

That early return can come after some values are already bound, but nothing has been stepped yet, and the unique_ptr finalizes the statement on every exit, including a throw from the callback.

Errors should read as they do through Qt. I build the QSqlError with QCoreApplication::translate in the "QSQLiteResult" context, the driver's texts ("Unable to execute statement", "Unable to bind parameters", "Unable to fetch row"), the message from sqlite3_errmsg16 and the SQLite code as the native code. I then throw it through the existing failure helper, as the other paths do. Any step result other than SQLITE_ROW or SQLITE_DONE, such as busy, ends in that fetch error.

Beyond this backend, the header needs QueryRow, a view over the stepped statement that is valid only during the callback. It offers isNull, value, integer, real, text and appendText, each defined as what query() would give after the matching QVariant conversion. Table also needs queryEach, which tries readEach and falls back otherwise. orderFrom moves to QueryRow, and readOrders and readOrder move to queryEach. readOrder keeps only the one row it asks for, since the statement has limit 1. readKitDesignations splits by server and file along the same lines.

The test should run one SELECT through both query() and queryEach under two sets of binds. The first set has a null QString, text and an int. The second has text and a double. The SELECT should include coalesce over a NULL, a NULL price and length(). For every column the test compares isNull against validity, value against the value, text, real, integer (0 where toLongLong fails) and appendText against the query's conversions. It also checks the row counts. Last, it selects from a missing table and expects "no such table" on a file and the server's "relation does not exist" message there.